On the drive pages (position and speed), pressing Tab or Shift+Tab from an editable register field can land on a read-only read-out. On pages where clicking or focusing such a read-out sends the cursor back to the field it came from, this traps the user: Tab never gets past that read-out. Keyboard navigation should move between the editable fields and skip these read-outs, so that every field stays reachable from the keyboard.

DrivePage keeps every read-out it creates in displays_ through addDisplay, and on pages with a refocus event set (refocusEvent_ is not wxEVT_NULL) a read-out that gets focus hands it back to the field it came from. Today addDisplay only records the display. The read-out therefore stays a normal Tab stop, and Navigate from a field can land on it. The focus then bounces back to the field, and the next Tab repeats the same loop.

The narrowest fix is in addDisplay. When refocusEvent_ is set, I call setKeyboardStop(false) on the display so it drops out of the Tab order. Pages without refocusing keep their read-outs as stops, because nothing bounces there. I don't want to change the bounce itself, since handing focus back on a click is the behaviour those pages want. The position page also has scaled displays in scaledDisplays(). They probably come through addDisplay as well, but I still need to check that they end up excluded too.

The test should cover both pages. It selects each page in the book, pumps events, and gathers the read-outs: displayList() on both pages, plus scaledDisplays() on the position page. Then, for every field in editList(), it sets focus, navigates forward, and asserts that wxWindow::FindFocus() is not one of those read-outs. It does the same for backward navigation and includes fieldName() in the failure message so a failing field is easy to spot. I need std::find for that, so the test file gets an include of <algorithm>.